Text drawn as glyph outlines is rounded to whole device units. When a recorded picture is played back larger than it was drawn, every glyph point snaps to a coarse grid and the letters look jagged and uneven. The outlines should keep sub-unit precision so that enlarged playback stays smooth.

The flattener turns the 16.16 fixed-point glyph records into integer points with std::lround in ToDevice, so fractions of a device unit are lost. DrawTextOutlines then draws those points under MM_TEXT with a one-pixel pen. That is fine at one-to-one, but it looks coarse once a picture is scaled up. I want the flattened points to be in sixteenths of a device unit, with the header comment updated to say so. The drawing code then scales the pen position and origin by the same factor and sets up an MM_ANISOTROPIC map with window extent 16 and viewport extent 1. That lets GDI carry the fractions instead of my code throwing them away. With that map a pen of width 1 would be a logical unit, so I switch to width 0 to get the thinnest edge the device has.

The tests have to move to the new units. Whole coordinates become multiples of the factor. One test point needs a fractional start like 2.03, which should come out as 32 rather than 2, so that a test pins down the rounding at the finer scale.